The program decodes the splash screen's first picture on a background thread while the application object is still being constructed. That adds a thread and a handoff to startup. The logo should simply load normally once the application is running, as every other picture does.

Right now `main` starts a `std::async` task that calls `Bilder::dekodiere("macher_logo")` before `QApplication` exists. `dekodiere` calls `wissolantRessourcenLaden()` and builds a `QImage` from the resource path. After `Start::einrichten()`, `Bilder::vorgeladen` converts the result and puts it into the `geladen()` cache, so `lade` finds it later. This means resource setup and image decoding probably run on a second thread at the same time as Qt's own startup. That is hard to reason about, and the benefit is probably small. I would rather drop the trick than make it safer, because `Bilder::lade` already decodes and caches on first use.

So I am removing `dekodiere` and `vorgeladen` from the header and the implementation, along with the `<future>` include and the `Bilder.h` include in `main`. `lade` still builds a `QImage`, so the `<QImage>` include moves from the header into the implementation. Two things still need checking: that nothing else calls the removed functions, and whether any file relied on the header's `<QImage>` include. A test should confirm that `lade("macher_logo")` returns a non-null pixmap after `QApplication` is up and that the splash still shows it.